The "Zone Files..." entry in the Tools menu is hard-coded with QStringLiteral, so Qt's translation tooling never picks it up. Translated builds show it in English while other localized UI does not. It should be marked translatable like any other user-visible text.

In buildMenus the Tools menu gets a "Zone Files..." action. It has object name mnuZoneFiles and opens the zone files window. Its label is built with QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. Neighbouring entries such as "Check unchecked names" and the "&Options" menu title also use QStringLiteral. I'm only touching the zone files entry here, and the rest probably deserves its own pass. Wrapping the text in tr() in MainWindow's context is enough. The object name stays a QStringLiteral because it is an identifier for lookup, not display text.

Elsewhere the zones UI files drop their local named helpers for a shared platform::named, but that has no bearing on this label. A test should find the action by its mnuZoneFiles object name rather than by its text, because text lookups break under a translator. It should also confirm that triggering the action still opens the zone files window.